In modCMS, ReturnEmail and SenderName are the same function written twice. Each reads its value from the ticket store's settings and, if that is empty, falls back to the sending account's value. The two copies should be folded into one so the lookup rule lives in a single place and cannot drift. Results must not change.

Right now ReturnEmail checks whether Store() exists. If it does, it reads the "ReturnEmail" setting with an empty-string default and returns it when it is non-empty. Otherwise it returns AccountText("REPLYADDRESS"). SenderName does exactly the same with "SenderName" and "DISPLAYNAME". Only the two key names differ. I'll write one helper in an anonymous namespace inside modCMS that takes the store key and the account key, and make both public functions one-line calls to it. That keeps their signatures, so callers need no change.

The edge cases must stay as they are. A missing store and an empty stored value both fall through to the account text. A non-empty value is returned as stored, with no trimming. Dropping const on the local is harmless. Existing tests that cover the store value, the empty value and the fallback should pass without edits, and a test could pin that each public function still reads its own pair of keys.